When a settings file is saved in the Windows 8-bit code page (CP1251, as Windows keeps it), the fleet log ends up with those raw bytes in it. The log is meant to be text that spreadsheets and CSV tools can open, and a strict UTF-8 reader stops on the first such byte. This happens with `--log` in both the plain CSV and the Excel formats. The log should always be valid UTF-8. Where the system knows that code page, the bytes should show as the characters they stand for; where it does not, they should show as visible escapes. The tracker must still receive exactly the bytes from the file. In the same way, `--dry-run` should show the technician's UTF-8 values as readable characters and any other bytes as escapes.

Today `FleetLog::fields` puts the IMEI, the port and device names (through `QFile::encodeName`), and every settings value (through `ByteText::encode`) into the row as raw bytes, "as they went over the line". A CP1251 login or APN therefore reaches the log file as bytes such as E0 EF ED. Those bytes are not UTF-8, so any consumer that reads the file strictly as UTF-8 fails. The old unit test `valuesKeptByteForByte` even pinned that behaviour down. That was reasonable for the wire, but it is wrong for a file that promises to be text.

The fix belongs at the point where fields become log bytes, not in the settings reader. The tracker has to keep getting the exact bytes from the file, so the values must not be re-encoded on the way to the device. I will run every field through one small conversion built on `ByteText::toText`. It decodes 8-bit bytes through the system's code page when that code page exists and falls back to `\xHH` escapes when it does not, and the result is then taken as UTF-8. Values that are already UTF-8 pass through unchanged. I apply the same conversion to the port, the device, the IMEI and the result string, because a stray byte in any of them would break the file just as badly. The timestamp stays Latin-1, since it is plain ASCII anyway. I prefer this to always escaping: on a system that has CP1251 the readable Cyrillic is what the operator wants to see, and the escapes are only the fallback.

Dry-run is a related case. It currently prints `ByteText::escaped` of the tracker line. I will switch it to `ByteText::legible`, so UTF-8 values appear as characters and bytes that are not UTF-8 appear as `\xHH`. The masked password and the CR LF spelt out as `\r\n` stay as they are now. Dry-run does not go through the code page: the expected output for CP1251 bytes is the escapes, which keeps the preview honest about what goes over the line.

There are a few edge cases. A value can mix valid UTF-8 with a trailing stray byte, such as "точка" followed by FF. The text must keep the characters and escape only the bad byte. The same holds for an IMEI that ends in a garbage byte. An empty password must still show as empty, and any other password as `***`.

The unit test in the fleet log tests becomes `valuesAsText`. It checks that the UTF-8 APN is unchanged. It checks that the CP1251 login equals either its code-page decoding re-encoded as UTF-8 or the escapes, depending on `CodePage::decode`. Where no code page is available, it checks the exact escapes for the mixed server address and the IMEI. It also checks that every field decodes as UTF-8 without error.

At the process level I will add `logOfACodePageFile`, with rows for the default CSV format and for `--log-format excel`, whose delimiter is ";". It writes a CP1251 Quorvel.ini, runs with `--log fleet.csv`, and asserts that the tracker received exactly "!" followed by the file's content. It then has python3 read the log with utf-8-sig, strict errors and the csv module, and checks for 2 rows, 13 fields, "ok" in the result column and the escapes in columns 8 and 11. Those escape expectations assume a test system without the code page. The test skips when python3 is missing. I will also add two dry-run rows, one with UTF-8 values and one with 8-bit bytes.